The record tests spend most of their length on things that are either checked again elsewhere or only inferred. Per-record sample round trips and the refusal of undeclared attributes and elements are meant to be covered once, over the records of every service together. Meanwhile the counted handle underneath every record is only observed through reference counts. Nothing shows that the last handle deletes its object exactly once, or what happens when the handle being assigned lives inside the object it replaces. I want the handle's lifetime rules pinned down directly and the record tests cut to what only they can show.

Today every check in this file goes through generated records. A small `Exposed` template reaches into `ErrorValue` and `ErrorStack` to read `askRefCount()`. From that it asserts sharing between copies, assignment and list holders, that a self-assignment keeps the object, and that a clone adopted by a record is counted once. None of that can see a destruction. A count of 1 after a clone goes out of scope says nothing about whether the clone was freed, or freed twice. There is also no case where a handle is assigned from something reachable only through the object it is about to release. That is the one ordering a handle implementation most easily gets wrong.

The cause is that generated implementation objects have no hook I can count on. So I want a tiny handle type of my own: `Node` over `NodeImpl`, a `BaseObject` whose destructor bumps an external counter and which holds a `std::vector<Node>` of children. That shape mirrors a record that lists records of its own type. With it I can assert exact destruction counts. I can also write `parent = parent.object().children[0]`, where the right-hand side lives inside the object being dropped. After that assignment the parent must point at the child, the child's count must be 1, and exactly one more object must be gone.

The sequence I want to pin down has several steps. An alias self-assignment leaves the object and a count of 1. Copies, plus assigning a handle of the same object, bring the count to 3, and deleting two heap handles brings it back to 1. Assigning over the last handle destroys its object once. Constructing from `nullptr` throws `TryingToCreateNullHandle`. A copy-constructed `NodeImpl` starts with the source's count, while `reallyClone` resets to 0 until a handle adopts it. The final total of 4 destructions covers that temporary copy and the adopted clone, and the original keeps its count of 3.

The record tests then shrink to what is record-specific. The first is that copies, assignments and list members share one implementation object, while a clone keeps its own fields and shares the inner records. I fold each pair of field reads into one string compare, so a failure shows both values at once. The second covers companions and parsing, checked through the written XML rather than through individual `isXSet()` calls. A companion that is set writes `clientIndex="0"`, and clearing it leaves the attribute out. Plain fields are always written, an adder appends, and a list setter replaces. Parsing drops `clientId` and produces fresh list elements, leaving the previously held `kept` untouched. Comparing output text pins more of the behaviour in fewer lines.

I drop the refusal table, the exact round trip of every `recordTypes()` sample, and the special-character sample check. The file's header will say those run over all services together, and I still need to confirm that cross-service check covers the same cases before deleting them here. The long-lists test stays as it is, apart from becoming a plain `TEST`, since the fixture's parser is only needed in one place now. The includes change to match: `<vector>` comes in and `<utility>` goes.

The same trimming applies nearby. The service-data tests merge "copies share" and "assignment replaces" into one test that compares written XML, with messages stripped out. The exception test loses the field-by-field copy test and moves to a table of fault texts. The skeleton test folds the copied-skeleton and unknown-operation cases into the dispatcher table. Before removing each of these I should check that the remaining table actually carries the case.